When the splash screen finishes, the main window opens right away. No station session is started first, so whoever sits at the station never goes through an access step before reaching the main frame. The main window should appear only once a station session has begun.

Right now InitInstance builds the CMainFrame, starts the register check, and creates the splash. It connects the splash's Finished signal directly to ShowMainFrame(). Nothing sits between the splash closing and the frame appearing. To gate the frame, I'll have a CStationSession own that transition. I construct it with the main frame as its parent and give it a callback that calls ShowMainFrame(). The splash's Finished slot then calls m_pSession->Begin() instead. This keeps the existing ShowMainFrame path untouched rather than duplicating its logic inside the session.

The session is created with new and parented to m_pMainFrame. It probably gets cleaned up with the frame, but I still need to check that m_pSession is declared in the app header and not deleted twice. The session has to exist before the splash connection is made, which it does here. The new trail-recording helper in another file suggests the session may log events, so I should check how Begin behaves if the database fails to open. A test should confirm that the main frame stays hidden after the splash finishes and appears only when the session invokes the callback.